When a user cancels their own order that has already been filled or cancelled, the server only returns an error answer. The terminal does not read that answer, so the user never learns the cancel was refused. Such refusals should reach the owner's terminals as status 23.

Today cancelOrder looks up the user's order by number. If market.cancelOrder reports the order is no longer active, it throws a QueryError with kQueryFailed and the text "уже не активна". The throw sends a failure answer and pushes nothing. The terminal ignores that answer, so from its side the cancel simply vanishes. The exchange behaviour the terminal expects is an order update with status 23. I still need to check how the thrown error becomes an answer elsewhere. I plan to keep the same code and text, sent explicitly through ctx.send. Then the market queues a status-23 change for the order's account and order number, and flush pushes it.

The stored status must not change. A filled order stays 11, so the status-23 record is pushed only and never written. Refusals of other users' orders, unknown numbers and empty parameters still throw and push nothing. The change-feed test should pin this down: only the already-filled case gets one window-8 push carrying "23" and the order number, and afterwards nothing is pending.